The barcode bitmap for a printed application is saved with whatever permissions the process has, although it carries personal data. A failed save also goes unnoticed and leaves a partial file behind. The bitmap should be readable by its owner only. A failed save should stop the print with a clear message.

Right now GenerarBmpCodigo sizes the Stelcodex control, builds a timestamped name under strRutaTemp, calls saveToBMP and returns the path. It ignores the qint16 that saveToBMP returns. So a write failure only shows up later, when Word cannot find the image. Whatever half-written file is left stays in the temp folder. The file also gets the default umask, so other local users may be able to read a bitmap that encodes applicant data. I cannot pass a mode to saveToBMP. Chmod after the fact leaves a window where the file is open to others. So I set umask(077) around the call and restore the old mask right after, whether or not the save worked.

When the error is non-zero, I remove the file. The library appends the extension to the name I give it, so I remove ruta plus ".bmp". Then I throw ErrorEjecucion with the code and MotivoError's text, so callers can show it. The caller that prints should probably catch this through its generic exception description.

Tests should cover three things. A failed save throws and leaves no bitmap behind. A successful one is created with mode 0600. The process umask is unchanged afterwards.